The platform headers all sit in one flat directory. That makes it hard to see which ones deal with desktop integration, which with files and paths, which with text handling, and which with errors. We want them grouped by concern under subdirectories, and every file that includes them should keep building against the new locations.

This file pulls in six platform headers by flat paths: ColorCodec, Desktop, MessageService, PathLayer, StringList and WindowSize. Once the headers move into concern-based subfolders, those include paths no longer resolve. The grouping I'm using puts Desktop, MessageService and WindowSize under desktop; PathLayer, and elsewhere PlainName and FileBatch, under files; ColorCodec, StringList and Cp1250 under text; and Errors under errors.

I could leave forwarding stubs in the old locations or add every subfolder to the include search path. Either would blur the grouping, so I'm rewriting each include to its new qualified path, across app code, scripting code and tests alike. The main risk is a file I miss, or a header that includes a sibling by its old relative name. The moved headers themselves still need checking for that. A full build of the app plus the interpreter and config test targets should show that no stale path is left. Nothing changes in behaviour.